The plugin window reaches straight into its combo-box-like controls: it reads and writes their lockable, locked, excludedFromRandomizer and leftHanded fields and touches lockIndicator directly. Those boxes are getting proper accessors, so the window's lock, restore, randomize and handedness code has to go through them, or it stops compiling. The preset browser's tooltip call must also keep building whether or not that component accepts tooltips. There is also a leftover, unused position value in the bank section layout that should go.

Right now restoreLocks iterates the boxes and, for each lockable one whose parameter is listed, assigns locked and excludedFromRandomizer and makes lockIndicator visible by poking the members. applyButtonSettings writes leftHanded on every box. lockAll, unlockAll, rebuildLockedParameterList and randomize do the same kind of field access. Once the box class hides that state behind isLockable, isLocked, setLocked, isExcludedFromRandomizer, setExcludedFromRandomizer, setLeftHanded and getLockIndicator, every one of these sites needs converting in the same step. I'll swap each read and write one-for-one so the behaviour stays exactly what it was: same conditions, same true/false values, same indicator visibility.

The preset browser is awkward: it may or may not derive from juce::SettableTooltipClient, and I'd rather not have setTooltip break the build if it doesn't. A small template helper that uses if constexpr with std::is_base_of_v to call setTooltip only when the type supports it, and otherwise ignores its arguments, keeps the "Preset Box" tooltip where possible without needing an #if or changing the browser. It's a file-local helper next to panelImages.

While in placeBankSection I'll delete bankButtonsAt; it's computed from bankBox bounds and panel constants but nothing in the function seems to read it, so it probably just triggers an unused-variable warning. Worth a quick check that nothing below relies on it. For testing, I'd pin down that restoreLocks re-locks only lockable boxes named in the saved list, that lock/unlock all toggle the indicator, that randomize still skips excluded boxes and the bank box, and that the left-handed setting reaches every box.